When the last read-out of a logger's memory did not come whole, every later erase in that window keeps prefixing the question with "Achtung: Das letzte Auslesen war unvollständig!". It does so even after an erase has already gone through, and in later showings of the window too. By then the memory holds nothing that was missed, so the warning is misleading. Once an erase has completed, later erases should ask without the warning. The verdict of what was read out should stay as it is.

Today the window keeps only the verdict of its last read-out, as an optional TransferVerdict. The show routine carries it from one showing to the next. EraseQuestion warns whenever that verdict is Incomplete, and nothing clears it on a successful erase. Clearing the verdict itself would be the obvious fix, but it would also erase the record of what that read-out brought. So I keep the verdict and add a second fact next to it: whether an erase has completed since. EraseQuestion then warns only when the verdict is Incomplete and no erase has happened since. Giving the record a constructor from TransferVerdict probably lets existing assignments of a verdict keep compiling. Every ShowX signature, ShowDeviceWindowKeeping and ReadOutKeepingShowRoutine have to take the record in place of the optional.

Each window must mark a completed erase, and only on real success. In the VolLogger window, run currently returns nothing. I make it return true only when the answer is present and Complete. Cancellation and port failure return false, so ButtonDelClick marks the erase only on true. Wintec, MTK and NAVIN mark it after their success checks. Does a new read-out reset the erased flag? That needs checking wherever LastReadOut gets assigned. Tests should cover three cases: an incomplete read-out warns; the same read-out followed by a completed erase does not; and a cancelled or incomplete erase keeps the warning.